An owner-drawn axis currently remembers somebody else's canvas and offset, and always paints in its own colours. To render a chart as a black-and-white picture, the chart must temporarily overwrite each axis's colours and target canvas and then restore them. That is fragile: if the restore fails, an axis can be left with the picture's colours or pointing at a canvas that no longer exists. Whoever paints an axis should instead supply the canvas, the control's position on it, and optionally the colours for that one paint. The axis's own settings must stay untouched.

At present the axis tests aim an axis with SetTargetCanvas(&canvas, x, y) and then call PaintNow(), which draws onto whatever canvas the axis was last given. The chart's picture class does the same thing at a larger scale. For every layer it records each axis's target canvas, offset, ColorScale and ColorBackGnd, as well as the chart's own colour fields. It points the axes at the picture canvas and, for a black-and-white picture, writes black and white straight into the fields, so the setters won't repaint the screen. A destructor restores everything, and that restore has a catch-all that swallows any failure while copying the axes' faces. So the axis's stored state is borrowed and then handed back, and a failure during the hand-back leaves the axis wrong.

The root cause is that the canvas and the colours live on the axis, although they really belong to the paint. I am moving both into the call. The painter passes the canvas, the origin of the control on it and, optionally, a colour pair: the scale colour for lines, ticks and label text, plus the background for an opaque axis. With no pair, the axis uses its own colours. The axis then keeps no pointer to any other canvas. The picture class can stop saving and restoring state and simply hold the colours it will hand out. I considered a save/restore guard inside the axis, but that would keep the same borrow-and-return shape in a new place. A by-value colour pair cannot leak into later paints.

Almost every test here only needs "aim at this canvas, then paint". Instead of sprinkling a new call signature through every case, I am giving the fixture two helpers. Aim(canvas, x, y) records where to draw, probably updating the fixture's stored canvas and origin. Draw() paints the axis there. Tests that used to re-aim the axis with SetTargetCanvas, such as the frame-style and double-range cases, now call Aim. NothingIsPaintedWhenHiddenLockedOrLoading goes through Draw too, so hidden, loading and paint-locked axes must still skip painting on the new path. The notification tests still expect the rendered callbacks to receive the canvas being painted.

The new test needs to pin down two things: a paint in handed colours draws only those colours, and the axis's own colours survive it. I give the axis a teal scale colour, a yellow background and a teal font with a caption, and I use fsNone so frame shading cannot add other colours. Then I paint it normally and keep the pixels, checking that some teal is present. Next I paint it into a second bitmap with black on white. No pixel there may be anything other than black or the fixture's White, and black must be more common than in the normal image, because the teal lines, labels and caption come out black. After that, Colours() must still equal the teal and yellow pair and the font colour must still be teal. Finally, a repaint into a fresh bitmap at the same origin must reproduce the first image pixel for pixel.

I run the test both transparent and opaque. A transparent axis leaves the canvas background alone, so it tests only that lines and text are recoloured. An opaque axis fills its area with the handed background, so this case also checks that the yellow does not leak through. The font colour is the subtle part: text is drawn in the scale colour, so the handed scale colour has to override the font's own colour. It must do that without writing into the axis's font.

Outside this file, the axis header needs the colour pair type, the painting entry point and a Colours() accessor, and SetTargetCanvas and its accessors go away. The chart's picture constructor now takes its colours from either a black-and-white set or the chart's screen colours. Other callers of the old targeting calls probably exist in the chart code and still need a look.